In the equation-of-time graph, the minute labels on the vertical scale are drawn flush against the window's left edge, and the horizontal grid lines start under them. Wider labels such as "-12", or a larger text font, run into the lines. The labels and the grid lines should stay clear of each other and of the edge.

In buildeotgraph, the gridline lambda pushes each grid line from x = 20 to width - 20. It places the label at x = 0, 10 pixels above the line, formatted with "%2d". A two-character label like "-8" fits inside 20 pixels, but "-12" is three characters and spills past 20 once the text font gets to around 12 points, so the line runs through it. The label also touches the window border.

I'll give the label a small left margin of 4 pixels. The grid should start at 36, which leaves room for "-12" at up to 12 points. The right end stays 20 pixels from the edge. I'll put these three values in named constants in the anonymous namespace, with a comment saying what width they assume, rather than scattering more magic numbers through the code. I could measure the text width at runtime, but this builder only deals in coordinates and strings, not fonts, so a fixed margin is simpler. Callers or tests that assert grid coordinates probably need a look, since the start x and the label x both move. A test should check that every grid line starts at 36 and ends at width - 20, and that every label sits at x = 4.